The header's account of the sorted-iterations count is vague. It doesn't say who writes the count, that readers only ever see it grow until a reset, or when a reset is allowed. Callers such as tests and progress readers need that contract stated plainly so they can rely on it.

Today the header says the count covers iterations run "by every entry, on a worker or the calling thread". It says a running worker adds to it once per group and that any thread may read it. Nothing is said about run_sort_iterations being counted too. The comment leaves out that only the sorting thread writes, which is why the implementation can add with a relaxed load and store instead of a read-modify-write. It gives no guarantee to readers and puts no condition on reset_sorted_iterations. With a single writer and no concurrent reset, a reader sees a count that only grows. A reset while something sorts could race with that plain store and lose the zero, so I'll document that reset is allowed only while nothing sorts. I'd rather document this than switch to fetch_add.

I'm also widening the file's opening comment to name the count, and matching the implementation's comment on its single writer. The stopped-worker test should reset the count before starting and then check that sorted_iterations() equals the iterations that actually ran.